After a measuring run, the window should also post a note saying where the rate spikes came from, once the sampler has read their sources. At the moment users see nothing about spike causes. The note should appear exactly once per run and keep the status bar visible. The other run notes must stay unchanged.

The test currently waits for the run to end, then checks that window.notes() match the expected sayings in count, and that each note contains its saying, in order. It also asserts that the status bar is visible exactly when there is something to say. A spike-causes note breaks both checks. It adds an extra entry, and it shows the status bar even when saying is empty. So the test has to filter out notes beginning with "spike causes" before it compares the run's own notes. It should only require the bar to be visible when saying is non-empty, not hidden otherwise.

The spike note arrives asynchronously, whenever the sampler reads the sources. So I use QTRY_COMPARE for "spike causes from" appearing exactly once, rather than checking it straight away. After stop and restart, the filtered count must again equal saying.size(). That pins down that the run's notes are not duplicated. Computing the filtered list through a lambda each time keeps the later checks reading fresh notes.